The growth, insertion, sizing and sorting operations of the dynamic array and sorted array classes report their outcome as a bare int: 0 means success and any other value means failure. Callers, tests included, must know that convention and compare against literals. Some checks test for "not zero" and others for exactly 1, so they disagree about what failure looks like. I want these operations, and the related memory, hex-decoding, scratch-buffer and sort helpers, to return a result that can be asked directly whether it succeeded or failed. A success/failure mix-up should be hard to write, and callers should stop depending on particular numbers.

Today `KaArray::allocate`, `append`, `insertAt`, `setSize` and `reserve`, plus `KaSortedArray::insertSorted` and `sort`, and the typed variants such as `KaArrayS32` and `KaSortedArrayKASIZE_T`, all return an int. The array tests check success with `ASSERT_EQ(..., 0)`. For failure they are inconsistent. In the out-of-memory test, `reserve` and `allocate` are checked with `EXPECT_NE(..., 0)`, while `setSize(SIZE_MAX / 16)` is checked with `EXPECT_EQ(..., 1)`. Nothing in the type says which of those is the contract, so the tests end up pinning an exact value in one place and a looser one nearby.

The cause is the int return itself. It carries no meaning of its own, so every call site carries the convention. I am moving these operations to `KaStatus`, which exposes `ok()` and `failed()`. The sort-core tests will build one with `KaStatus::failure()` and pass a `KaStatus*` out-parameter through `sortValuesAsObjects`, so the type has a way to spell failure. In the array tests, success checks become `ok()` and every failure check becomes `failed()`. That also ends the split between "nonzero" and "exactly 1".

The code suggests two cheaper routes. I could keep int and add named constants, but callers could still compare against raw literals and nothing would stop them. I could return bool, but that is easy to read the wrong way round and gives nothing to extend later. A distinct type with named queries makes intent explicit at each call. Asserting on `ok()` or `failed()` also means gtest never needs `operator==` or a printer for the status type.

The edge cases in this file are all on the failure side, and I want to keep them intact. `reserve(SIZE_MAX / 16, 1)` must fail and set `outOfMemoryMark` to 1. `reserve(SIZE_MAX, 1)` must fail because the slot count itself overflows. `allocate` and `setSize` with `SIZE_MAX / 16` must also fail. After all of these, the items pointer, a capacity of 1, a count of 1 and the first element must be unchanged. A `KaArray` built with a grow step of `SIZE_MAX / 16` must refuse its first `append` and leave count at 0. Success paths such as `setSize(0)` freeing the block, and growth on a borrowed block, only change their checks to `ok()`; their state assertions stay as they are.

Other code must follow. `ramRealloc`, `butGrowBuffer`, the `unhexify` family and `KaSortCore::sortRange`/`sortRangeVariant` switch the same way, and their tests move to `ok()`/`failed()`. The table-driven escaped-hex test still stores an int `rc` per case, so there I compare `failed()` against `rc != 0`. The sort-core helper takes a `KaStatus*` now. Any production caller that tests these returns as ints, or propagates them up as ints, probably needs the same conversion. I still need to check each of those callers.

The tests should pin the meaning of each result and not a number. Every success path should report `ok()` and every refusal should report `failed()`. After a failure the container's fields must be unchanged and the out-of-memory mark set. The sort tests should show that a status starting as failure is set to `ok()` when zero or one element is sorted.